The test helpers that put a simulated sensor behind the tool's ports make time awkward to control. Replies come back instantly instead of at the pace of a 19200-baud line. Whether the clock moves depends on how much the port has written and whether the sensor counts as quiet. Exact time-out checks need hand-written clock scripts. I want one helper where the panel drives a sensor on port 1 at real line pace, and where a test can say after how many requests time starts to pass. Waits that get a reply should see no time pass. Waits without one should reach their time-out at once and exactly. Tests also need to compare the parameter set the panel shows, with readable failure messages. This matters for the coming teach, chart and threshold tests.

Today the helper has two layers. SensorOnPort starts a SimulatedSensor with kFastLine timing, which has no reply delay, and points NALVO_COM<n> at its device. ToolWithSensor wraps it, starts the main panel and installs quietClock. That clock stands still while the port has written bytes the sensor has not yet answered. Once the sensor is quiet, it moves on by 0.25 at every reading. After 5 seconds of real noise it lets time run anyway. Beside it sit useScriptedClock, for fixed sequences of readings, and useSteadyClock, which the SensorOnPort destructor uses to put the real timer back.

The trouble is that the quiet clock's behaviour comes from inference. It reads platform::comBytesWritten and sensor.quiet(), so when time starts to move depends on how bytes and replies overlap. A test cannot simply state "this request will get no answer". Exact-boundary tests, such as exactly two seconds not counting as a time-out, fall back to scripts. Those scripts are tied to how many times the loop happens to read the clock. With zero reply delay the tests also never exercise a paced line.

I'll fold everything into ToolWithSensor and drop SensorOnPort and kFastLine. The sensor then keeps its own timing, which is the 19200-baud pacing. The constructor starts the sensor, maps NALVO_COM1, starts the tool and installs the clock. restart() moves onto ToolWithSensor, since port 1 is the only port these tests need. The clock becomes useClock(sensor, requests, step). It records how many frames the sensor has received plus `requests`, and stands still until that count is reached. From then on it adds `step` at every reading. The default of the maximum size_t means the clock never moves, and the default step is 0.125. Sums of that binary fraction stay exact, so a time-out bound is reached on the exact reading and never overshot by rounding. Counting requests makes the clock independent of how often the loop reads it, which is why both the scripted and the quiet clock can go.

Edge cases. A wait that never ends must not hang the suite, so a real-time bound lets time run after 30 seconds. The threshold is taken when useClock is called, so a test that wants a silent line after connect() has to call it after that point. connect() clears the received frames and the count restarts there. I still need to check whether anything resets the timer source after a test, now that the steady-clock reset disappears along with SensorOnPort.

Elsewhere, the source file needs the new constructor and the restart, useClock and shownWords functions, and must switch to startTool and DiscardPanel. shownWords reads the parameter set off the panel in packet order. A QTest::toString specialisation for sim::Words makes QCOMPARE failures readable. The live-view tests move to run(during) without passing a clock. The tests should pin down three things: a reply-bearing wait sees no time pass; a silent wait times out at exactly the bound; and restart() remaps port 1 to the new device.